When memory runs short, writing an entry to the install log can throw out of AppendInstallLog and take down the installer. A log entry is not worth that. If the entry buffer cannot be obtained, the entry should be dropped quietly and the install should carry on.

AppendInstallLog first measures the formatted entry (date, time, text, separator) with a null snprintf call and returns early if the length is negative. It then sizes a std::vector<char> to length plus one, formats into it, and hands it to Sys().AppendTextFile. The vector's allocation throws std::bad_alloc on failure. Sibling code is moving away from exceptions: the property sheet's try/catch around callbacks is going away, and other allocations are becoming new (std::nothrow). So a throw from here probably has nothing left to stop it.

I'll allocate the buffer with new (std::nothrow) char[size], hold it in a std::unique_ptr<char[]> so it is still freed on return, and return without writing if the pointer is null. I'm not using a fixed stack buffer, because the logged text has no bound and a fixed size would cut entries short. The includes change from vector to memory and new. A test should pin down that a normal entry keeps its exact format and that a failed allocation writes nothing and does not throw.